On the approval screen, pressing Ctrl+F on the grid silently approves (審核) the selected row: its status goes from OP to FP with no prompt. On every other screen Ctrl+F opens the filter and sort builder, and users expect it to do that here too. Ctrl+F should open the filter dialog and leave the row alone. Approval should still be available from its popup menu item.

Today the approval screen gives its own keys priority over the shared grid actions, and Ctrl+F is one of them. In the existing test, selecting row 5 and pressing Ctrl+F on `s->db` flips that row's status to FP. So a key that means "filter" everywhere else audits a record here, quietly. I want the approval keys to keep winning over the shared actions in general, since computing stays blocked and row 4 stays NA. Ctrl+F is the one exception: it should fall through to the shared filter and sort builder. The approval itself stays reachable through `s->detail`, its popup item. I shouldn't just drop the approval action. Its shortcut binding is probably what steals Ctrl+F, so I need to check where that shortcut is assigned and remove only the key.

The test should first assert that row 5 starts as OP. Then it presses Ctrl+F and uses `expectDialog` to record the dialog's object name, rejecting it; the name should be "F_fielter". It then checks that the status is still OP. After that it triggers `s->detail` and expects FP. Finally it checks that no expected dialog is left pending and no unexpected messages came up, which shows that Ctrl+F opened the dialog exactly once.